Opening the board's node currently happens on whichever thread notices it is needed: the command loop for OPEN, the watcher when a port is published, or a relay whose board node failed. Each can block for up to the busy-retry window or longer on a wedged board, which stalls device watching and can push the OPEN reply past the point where the IDE gives up. Repeating OPEN with the same address also throws away an opening already in progress and starts a new one, so a HID board gets two feature reports. Openings should no longer stall these threads, and repeating the same address should keep the opening already under way.

Right now bridge_open is a loop. It waits out any opening in progress and checks that the entry is still published and selected. Then it opens the node with port_lock released and installs it if nothing changed. On EBUSY it pauses 50 ms and tries again until busy_retry_ms runs out. If the selection still holds but the entry moved to another node, it starts over. bridge_open_selected wraps this for OPEN. relay_board_failed returns the entry to reopen, and relay_thread then calls bridge_open itself after releasing its args. So the command loop, the watcher and relay threads all end up sitting inside node_open and the busy loop.

I want a single place that opens nodes: an opener thread that callers ask, under port_lock, to open an entry (bridge_want) or to stop wanting one (bridge_unwant). bridge_open becomes one try with no EBUSY loop and no retry when the entry changes. It still waits for an opening in progress and still refuses a withdrawn or unselected entry. It opens once and installs the result only if the board side is still closed and entry_unchanged holds. Otherwise it discards the opening without the lock and returns whether the board side is open now, and the opener tries the entry again. Retrying belongs to whoever is driving the attempt, not to bridge_open. The comment on busy_retry_ms now says OPEN is what waits on a busy node, and OPEN's reply gets its own deadline, open_reply_wait_ms, so it answers well inside the IDE's 10 s. The clock helper moves out of this file: now_ms goes away, relays_await uses monotonic_ms, and pause_ms is no longer needed.

The duplicate feature report comes from port_select. It always copied the address and bumped selection_generation, so an OPEN for the address already selected made an opening in progress look stale, and that opening was then dropped and begun again. If port_select returns early when the address matches, the opening in progress survives and is installed for the new connection. The compare is a strncmp bounded by sizeof selected_address - 1, which matches how copy_bounded truncates. The header comment on port_select needs to say this too.

The relay path changes shape. relay_board_failed no longer returns an entry. While it still holds port_lock it checks entry_names_new_node on device_entry before bridge_close, and afterwards calls bridge_want if a new node took the failed one's path. Otherwise it calls bridge_unwant, since the board is going and its next publication will ask again. relay_thread then only releases its args. The watcher also has to stop waiting on relays when it closes a board side that moved to a new node, because relays_await can block for relay_let_go_wait_ms. So I add bridge_drop, which discards the closed endpoint and closes the let-go descriptor without waiting. Port publishing closes through it and asks the opener for the entry. The lock comment at the top and the one on bridge_opening need rewording, since bridge_open now runs on the opener thread.

Edge cases: bridge_want is called from the relay with port_lock held, so the opener must not take that lock inside it. Entries are never freed, so handing the opener an entry pointer stays valid. An opening dropped because the selection moved must not reinstall anything under the old selection, and entry_unchanged still guards that. The OPEN handler has to look up the selected entry itself now that bridge_open_selected is gone.

Tests should check several things. A second OPEN with the same address leaves selection_generation alone and installs the opening already in progress, with one node open. bridge_open returns 0 with failure->error set to EBUSY after one try. A relay whose node fails while the entry names a new node leads to that node being opened. An OPEN facing a busy or wedged board still replies within its deadline.